The shield test's table of escape cases fails under AddressSanitizer builds. Its case that reserves a vector of max_size ends the process instead of throwing bad_alloc. The sanitized test run should pass, and every other case should still be checked there.

ShieldTest.EscapesBecomeTheFailureResultAndTheLastError walks a table of lambdas and checks the failure code each one produces. One entry reserves max_size on a vector and expects the out-of-memory code, 0x10000101u. That relies on the allocator throwing std::bad_alloc. AddressSanitizer's allocator does not throw there by default. It reports the failed allocation and aborts, so the whole test binary dies under ASan.

I plan to leave that one entry out when __SANITIZE_ADDRESS__ is defined, with a short comment saying why. The direct throw of std::bad_alloc stays in the table, so the out-of-memory mapping is still covered in sanitized builds. I could instead set ASan to return null on failed allocations, but that is a global runtime setting and depends on how the tests are launched. A compile-time guard keeps the fix local. Clang may only expose the ASan check through __has_feature(address_sanitizer), so that detection probably needs a look.